The simulator's faults are described in several places that can drift apart: the help text, the console comment, and the command parsing. Users have no one place to see every fault and what each does on the line. I want `--list-faults` to print that table and exit. Like `--help`, it should need no display.

Today main parses the options and then sets up the line, modules and window. wantsWindow skips the display only for --headless, --help and -h. Each fault but drop lives in three places: the help text's console list, the command-line options, and Console::executeFault's chain of string comparisons. "fault drop" is a separate branch in Console::execute. Since the other files are moving to one fault table, main only needs to print that table when Options says listFaults.

The check goes right after parseOptions succeeds and before the scratch folder or any module exists, so listing creates no temp dir or line. It prints faultTableMarkdown through Console::say and returns 0. "--list-faults" also has to join wantsWindow's list. That list matches arguments exactly, so a test should run --list-faults with no display, expect exit 0, and check that a table row appears for every fault the console accepts. A bad option given alongside it should still exit 2.